The unattended report prints progress to stderr only when the count lands exactly on a multiple of 200, so a run whose progress jumps past those marks goes silent. The final line can repeat, and the message only speaks of titles even though the run also reports the layout's pages. Long runs should show steady, non-duplicated progress for every phase.

Right now the callback passed to lifecycle::runUnattendedReport is stateless. It prints "Documents: %d of %d titles" when all is at least 200 and done is a multiple of 200 or equals all. That only works if done rises one step at a time. If the count skips over a multiple, the line is lost. If the callback fires more than once with done equal to all, the end line prints again. The progress now apparently covers the CSV documents first and then the layout's pages, each with its own total, so a single fixed label about titles no longer fits.

I'll keep a little state in the lambda, captured by reference. I keep the last total and the next threshold. A change in all counts as a new phase and resets the threshold to 200. A line prints once done reaches the threshold, and then the threshold moves to the next multiple of 200 above done, so a jump gives one line instead of none. When done equals all I print the end line once and park the threshold at the maximum int from limits, which keeps repeated end calls quiet. Totals under 200 stay silent as before. The message becomes a neutral "%d of %d rows". A test should cover jumps across multiples, repeated end calls, and the reset between the two phases.